The UTF-8 conversion code in the platform layer and its debug-output tests don't follow the project's formatting style. Lines are too long, includes are out of the expected order, and access specifiers are indented wrongly. A formatter run, or a format check, flags these files. They should be brought into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Utf8ToWide works correctly. Only its layout is off. The lead-byte classification is one long chained conditional. The range check on the decoded code point (below kMinimum[extra], above 0x10FFFF, or in 0xD800–0xDFFF) runs past the column limit. The file's own header comes before <cstdint>. The debug-output test has the same issues: system headers come after gtest and win32.h, the public and private specifiers sit flush left, and several loop bodies are crammed onto one line. I'll apply the formatter's output rather than hand-tune it. The nested ternary becomes one aligned case per line, which is easier to read. Long conditions and calls get wrapped. Includes get regrouped, with the project header last.

No logic, comparison or constant changes. One thing needs care. The expected string "a\xEF\xBF\xBD\xEF\xBF\xBD" "b" must stay split into two literals. If it were joined, the trailing b would be read as part of the \xBD escape. The wrapped form keeps them separate. Moving win32.h after standard headers means this file no longer checks that the header compiles on its own, so that is probably worth a look. The existing tests need no new cases. They should pass untouched, confirming the output is byte-identical.